Today a restart (MI0 = 1 in &D00I) can only pick up orbitals from a result file written on exactly the same grid. If I converge a molecule cheaply on a coarse grid and then want a finer grid that reaches farther out, I have to start the fine run cold and pay for every sweep again. I want a restart mode that takes the orbitals of a file computed on another grid for the same molecule and shells, and uses them as the starting point on the new grid. It should stop with a clear message naming the offending variable when the file belongs to a different molecule or shell layout. The converged result should be the same as a cold run on the new grid, reached in fewer sweeps.

Right now DHS_00 accepts MI0 as 0 or 1 only. With 1, it reads the &D00 group of FI0 into `restart`, lets the control file override it, and then `check_restart_grid` requires the grid to match. REFB reads the orbital block straight into X, laid out by this run's NB and LK. That block only makes sense because the grid is identical. `d.MI[4]` copies MI0 and signals that starting orbitals exist.

I'll add MI0 = 2 and widen the check to 0..2. The error text has to list the new option. For MI0 ≠ 0 the restart group is still read first, so `restart` keeps the file's own grid and shells. For MI0 = 2 I skip the grid check and do two other things. First, I run `check_limits` on the restart group, because I will size a buffer from its NB and partial-wave counts. Second, I check that the molecule and shells match: Z1, Z2, RZ, NSH, and each shell's M and L0. The partial waves within a shell are matched by position. That is meaningful only when the momenta run L0, L0+s, … with the same M. The number of waves per shell may differ. The message names the file and the &D00 variable, as `check_restart_grid` already does.

Loading the orbitals is a separate step. I build the file's own column layout, LK1 and NW, from `restart.n(I)`. REFB reads that block into a scratch matrix of NB1 rows, along with E and CN. Then each wave column is carried by REGRID, using the shell's M, from the file's grid points to this run's. Waves present on the new side but not in the file are zeroed. I considered reusing the existing REFB call into X directly, but its layout is wrong for a different NB or a different wave count. Interpolating in place is also wrong, since source and target sizes differ. E and CN come from the file unchanged. Energies carry over across grids. Norms, however, only hold to interpolation and quadrature accuracy.

That is why the driver needs to know the orbitals were carried. The RunOptions gain a trailing flag set to `d00i.MI0 == 2`. With it, each shell with a nonzero CN is rescaled to its CN on the new grid before the sweeps begin. `d.MI[4]` must stay 0 or 1, because downstream code probably treats it as a boolean "orbitals were read". So I map MI0 = 2 to 1 rather than copying it.

Edge cases to handle. A restart with fewer waves than this run leaves the extra columns at zero. A restart with more waves loses the surplus. A new grid extending beyond the old one relies on REGRID's handling of the tail beyond the old grid's end. The same grid under MI0 = 2 should reproduce the file's orbitals exactly, so it should behave like MI0 = 1. A mismatched molecule must stop before the listing file is created. The header needs declarations and comments for the two new functions.

Tests should cover four things. H2 converged on a coarse grid and restarted on a finer, longer grid with an extra wave should match the cold fine run in energy and eigenvalue, take fewer sweeps, and have norm exactly 1. Restarting onto the same grid should take one sweep. A Z1 mismatch should fail with a message naming 'start.res' and Z1, and write no listing. A separate interpolation test should confirm REGRID's sixth-order convergence on a smooth wave.